Report layouts need a way to place a text that has a fixed width and a free height, such as a caption or a table cell. The text should shrink to stay on one line. If even the smallest allowed size does not fit, it should fall back to its own size, wrapped over several lines. The layout code also needs the height that results, so it can stack the next items below. Today the painter can only fit text into a box whose size is already given, so callers cannot get this behaviour or know how tall the text will come out.

Today `ReportTextPainter::font` picks a font through `fittedFont`. It passes a size-to-font factory built from the cached `face`, and a predicate that asks whether a font fits. For non-wrapping text that predicate uses the fast `simpleLine` measurement against the box width plus `kSlack`. When that cannot answer, it falls back to `TextFitsBox`. The predicate is an inline lambda, so nothing else can reuse the same width test. The painter also has no operation that decides the box height by itself: it always takes the height it is given, and height 0 means one line.

I want a method that takes a text with a fixed width and returns its height in millimetres, adjusting the text along the way. It sets `wrap` false, `shrinkToFit` true and the box height to 0, then runs `fittedFont` with the same predicate `font` uses. So first I pull that predicate out into `fitsWidth`, which `font` and the new `fitToWidth` can both call, and the two cannot drift apart. `fittedFont` returns the smallest size it tried even when nothing fit, so its result alone does not tell me whether the text fits. I record the last predicate result in a captured flag instead. If the last font fitted, the height is that face's cached `height` divided by `kReportUnitsPerMm`. If it did not, I clear `shrinkToFit`, turn on `wrap`, take the height from `TextHeight(m_family, text)` and store it in the box, so painting later uses a real multi-line box. I also want `oneLineHeight` for callers that need a single line's height at the text's own point size from the same cache.

Relying on the last predicate call assumes `fittedFont` stops at the first fit and that its last check is on the font it returns. That needs a look in `fittedFont` before I trust it. A text that fits at full size gives a single call returning true, which is fine.

There is a consistency problem with height-0 boxes. `textRect` today sizes them with `QFontMetricsF(font).height()`, but the height I report comes from `Face::height`. In `directLine` these could differ, and the painted box would not match what layout reserved. So `textRect` gets a variant that takes a line height directly, and `directLine` passes `f.height`. The font-based overload stays for other callers and only measures metrics when the box height is not positive.

Tests should cover three cases. A short text keeps its point size and returns one face line's height. A longer one shrinks, stays unwrapped, and returns the smaller line's height. One too long for any allowed size comes back wrapped at its own size, with `box.height()` equal to the returned value. Painting a height-0 text should use the same line height that `oneLineHeight` reports.